The web view's process fails some time after the page has talked to the shell through the "wayfarrow" message bridge, typically after the view has sat idle for a while, and it gets more likely after long commands or dialogs. Answers are built as script values in a context the shell keeps for itself, which apparently leaves something behind that the view later trips over. The shell should answer the page in a way that does not depend on any script context. The page must still receive the same envelope, whether the reply comes at once or much later.

Right now each `PendingReply` holds a reference to the `WebKitScriptMessageReply` and to `answers_`, a `JSCContext` the shell creates once in `connect_bridge` and keeps as `reply_context` on `Shell::Impl`. `send` turns the envelope into a string with `jsc_value_new_string(answers_, ...)` and returns it through `webkit_script_message_reply_return_value`. The comment explains why: the request's own context belongs to the view, and the view drops it after it has been unused for a while, even if a command or dialog is still running.

That reasoning goes only halfway. The view converts a reply value in its own context, and it replaces that context after ten idle seconds. A value made in any other context, whether the request's own held through a long command or our private one, leaves its text in the view's string table after being freed. When the view later drops its context, its process fails. So my own context avoids one fault only to create another. Keeping the request's context alive longer doesn't help either, because that is also the wrong context. What avoids the whole problem is returning no value at all. `webkit_script_message_reply_return_error_message` carries plain text and needs no context. I'll send the envelope that way and have the page's bridge read the message text of the rejected reply as the envelope. The page-side script has to be changed to match, since today it probably resolves on a value. That code still needs a look.

With no context to manage, `PendingReply` keeps only the reply and the `MainThread` handle. Its destructor still unrefs the reply on the main thread, or posts the unref there when the last reference drops elsewhere. `send` still requires the main thread. `reply_context` goes from `Shell::Impl`, `connect_bridge` no longer creates it, and `on_message` stops passing it. The envelope is passed as a C string, so anything after an embedded NUL would be lost. The envelope is presumably serialized text without NULs, but I should confirm that. Large answers near `kLargeAnswer` now travel as message text, and I should check that they arrive whole.

A test should cover three cases. First, a request answered right away, with the page receiving the exact envelope. Second, a request answered after a command or dialog that outlasts the ten idle seconds, checking that the view's process survives its context being replaced afterwards. Third, a large answer, checking that it arrives intact. A reply released off the main thread should still be unreffed on the main thread.